The program can only open races made of its own day files. A fleet recorded as GPX, KML/KMZ or CSV tracks cannot be opened at all. Opening such a file just says the format is not one the program reads. Users want to open these track files as a race and watch the boats from their tracks. That means the race's tracks, and any notes about what was skipped in the file, must come back with the race. The program's own race must still keep its files where the program keeps them.

Today `ouvre_course` picks a reader with `lecteur_course(chemin)` and hands it a `Course` to fill. The list of race readers holds only `lecteur_jours()`. A file that exists but that no reader claims gets the "n'est pas une course que le programme sait lire" message. A missing file gets the "fichier absent" one. The result is a bare description: nowhere to put a fleet's tracks or what a reader set aside. That is why GPX, KML and CSV cannot simply be added as readers.

I change the reader contract so `lit` fills a `CourseOuverte`: course, tracks and notices. I add `lecteur_gpx()`, `lecteur_kml()` and `lecteur_csv()` to the tried list after the day-file reader, which stays first. The new `ouvre_course` overload checks existence first, then finds a reader. It reads into a local object and moves it into the caller's only on success, so a failed read leaves the caller's race untouched.

I keep the old `Course` overload on top of it for existing callers. It drops tracks and notices and clears `c.dossier`, because the program's own race keeps its files where the program keeps them. The menu code opening another race needs the same care when the chosen path is the program's own race. Every existing reader, probably just the day-file one, has to move to the new signature. Tests should pin down these points:
- both error messages come out right;
- a failed read leaves the output untouched;
- the `Course` overload empties `dossier`;
- a small GPX, KML and CSV each open with their tracks.